In the student dialog, the class choice box has a fixed width. A class name longer than that box gets cut off, so the user cannot read which class is selected. The "Zensuren"/"Fehlzeiten" and OK/Abbruch buttons sit at fixed positions, so a wider choice would run into them. The class choice should be wide enough to show its longest entry. The buttons should move right as needed, and the dialog should grow to fit.

Right now setupFenster places the buttons at fixed x positions. The grades and absences buttons go at 95, and OK and Abbruch go at 200. The class label and k_klassenwahl sit at x 8 in the same band. The choice keeps whatever width it was created with, and it is filled from k_formular.klassenEintraege() only at the end. Nothing ties its width to the text of its entries. A long class name is therefore clipped, and a wider box would overlap the middle column of buttons.

I will fetch the class entries once, near the start, and reuse them for both sizing and filling. The box gets its width from listenBreite, with 75 as the minimum and 36 added for the frame and arrow. The middle column then starts at the larger of 95 and the right edge of the choice plus a 12 gap. The right column starts at the larger of 200 and the middle x plus the wider of k_zensuren and k_fehlzeiten plus 30. This keeps the old layout when the entries are short, because the maxima fall back to 95 and 200. Shifting only when needed avoids widening every dialog. The dialog width already follows k_ok's right edge, so it grows with the buttons without further work.

One edge case is an empty class list, which leaves the width at 75. The raum dialog has the same clipping issue for its class and subject column and should size that column the same way. A test should check that short entries keep the buttons at 95 and 200. It should also check that a long class name makes the choice wider than its text, and that the buttons do not overlap it or each other.